Several files no longer match the project's formatting style. Lines run past the column limit, wrapped argument lists and brace initialisers are aligned by hand in ways the formatter would not produce, and one include block is out of order. The checkout tests, the bill-editing code, the checkout opening declaration and definition, and several forms' failure message calls are affected. Bring all of them back in line with the formatter so a formatting check comes out clean and later diffs hold only real edits. Behaviour and test data must stay exactly as they are.

The checkout test builds its data table with long `<<` chains. Each row streams a charge, a discount, a package name, a start time, a moment, an expected outcome, a QStringList of the texts shown, minutes and a percent. Several rows put the first four strings on one line. Three rows, "past midnight" and the deleted-package and unreadable-start-time rows, wrap at points the formatter would not pick. Further down, the QCOMPARE over `bill.BillDate`, `bill.BillTime`, `bill.EndTime`, `bill.ChargeH` and `bill.UsageTime` and the `checkout::open` call in the counter-missing test also use hand alignment. Nothing is wrong at runtime. The problem is that running the formatter rewrites these lines, so anyone who touches the file picks up noise that has nothing to do with their edit.

The fix is to apply the formatter's output as it is, not to hand-tune a style of my own. In the data rows the formatter puts each of the first three streamed string literals on its own line: "60", "10" and "Gaming" each get a line. After the last of them it packs the start-time string, the moment and the outcome together. That looks taller than before. I still accept it, because fighting it with clang-format off markers or manual layout would bring the same drift back. The wrapped QCOMPARE becomes a call whose arguments break right after the open parenthesis, with the QStringList on one line and `shown` on the next. The `open` call ends its first line after `*db` and indents the brace-initialised UsageRecord under it.

The same pass touches the other files, and I keep those consistent too. The `checkout::open` declaration and definition now fit on one line, which shows the column limit is around 100. Apart from the first one in the users form, the MessageBoxes::showFailure calls in the settings, log, users, add-customer and edit-bill forms break after the open parenthesis. The brace lists in `billTextsOf` and in the `fields_` initialiser of frmEditBill are realigned into even columns. The MessageBoxes test reorders its includes so that "shell/Maker.h" sorts before "shell/MessageBoxes.h". That reorder is the only change that is more than whitespace. It is harmless as long as neither header depends on the other being included first, and I should check that.

The main risk is changing meaning by accident. In a QTest data table the order of `<<` operands decides which column each value lands in. I must not drop, duplicate or reorder any value, for example the 32767 and -32768 clamp expectations or the empty strings in the package-deleted row. The same care applies to the `fields_` list in frmEditBill. Its order, ending with `ui->txtCash`, `ui->txtReference`, `ui->txtBalance`, differs from `billTextsOf`, which ends with Cash, Balance, Reference. The realignment has to keep each list's own order exactly. Tidying one to match the other is a behaviour change I am not making here.

Nothing else should need to change. No identifiers, signatures or strings move; only whitespace and one include order do. The failure messages, such as "The bill could not be stored; nothing was saved.", keep their exact text even where the call is split across lines.

For verification, the existing tests are the check, and they should pass without any edit to their expectations: the worked case with 90 minutes and 10 percent, the midnight rollover to "3/15/26", the clamped discounts, and the CounterMissing outcome with an empty BillNo. I also want the formatter to be idempotent on these files, so running it again changes nothing. Ideally a formatting check in the build would keep this from drifting again. Whether such a check exists yet is something I still need to look into.